A report template cut short is not covered by any test. This means a template of the report's head or foot that has lost its second half, in the data folder or in the program's own copy that the first start installs. Such a template gives a report whose RTF groups never close, and a word processor will not open it. The run then ends with status 0 and the user gets no sign that anything went wrong. The wanted outcome is one of two things: the run names the damaged template and fails, or it writes a report that is complete.

The existing test, TemplateEmptyOrNoTextIsInstalledAgainOrNamed, covers templates that are empty or filled with random bytes. It builds each case in place. It makes a fresh folder and puts the sample task in it. Then it either copies programRoot() into folder/programm, points LOMAVERA_PROGRAM_ROOT at that copy and damages the copy's template, or it does a first run that must exit 0 and damages the installed file in daten. A template that still looks like RTF but has been truncated goes through a different path. It is neither empty nor text-free, so the existing checks probably let it through, and whatever ends up in beispiel.rtf is what the user opens.

I want a second test, CutTemplate, that writes the first half of the shipped template over the one to be damaged. I take the shipped template from programRoot()/templates and not from the file on disk. That way the data-folder case and the program-copy case start from the same bytes. The cases are tvkhead.rtf and tvkfoot.rtf in the data folder, plus tvkhead.rtf in the program's copy. The txt headers are left out because they are not RTF, so a group count says nothing about them.

The test should not fix one particular outcome. If the exit code is nonzero, stderr has to contain the template's file name. If the exit code is 0, the report has to be whole. I need a way to decide "whole". Parsing RTF is too much, so I count brace depth. I skip the character after a backslash so that escaped braces do not count. I return -1 as soon as a closing brace has no matching opener, and otherwise the depth left at the end. Zero means every group closed. A cut through a control word or through \'xx is harmless here, because the skip only looks one character ahead. Whatever the cut leaves open will show up as a positive depth.

The second test needs the same setup as the first, so I pull it into prepareTemplate, which fills a TemplateToDamage struct with the folder, task, data, damaged path and options. The first-run ASSERT_EQ is inside a void helper, so callers wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would let the loop carry on with a half-filled struct. The old test keeps its body and only reads through t. It keeps its references folder, data and damaged so its checks stay as they are.

The copying of the program root has turned up in several test files: message names, front-door data and front-door. Each one copies into folder/programm and sets LOMAVERA_PROGRAM_ROOT. I move that into programrun::programCopy in the shared header. It takes an optional source, which defaults to programRoot(), because some tests copy testenv::dataDir() or a root of their own. It pushes onto options.env instead of assigning, so a test that has already set LOMAVERA_SETTINGS keeps it. The local copies of contains and of the scratch-file listing move into the header for the same reason. RunEndedBySignalLeavesNoScratchFiles then calls scratchFiles. The "using" lines that are no longer needed go.

The comment at the top of the file gets a sentence on the cut template and its two allowed outcomes. The test itself pins this down. An exit of 0 must mean an openGroupsAtEnd of 0 on beispiel.rtf, and I delete beispiel.rtf before the run so an old report cannot pass for a new one. Any other exit must name the file on stderr. The test also checks that the run finishes.